The phone list and the customer cards print text that collides with the table rules. Long phone numbers, such as numbers with an extension, free-dial numbers or full-width digits, run past the vertical lines of their columns. Card values and joint names sit too close to the horizontal rules. Overlong values also spill out of their cells. Every phone number should print whole inside its cell, in a smaller size where needed. A number that no size can fit should be cut and end with "…". Card texts should keep a small gap from the rules above and below, and overlong card values should be cut the same way. The phone list page should also show its title and the print date.

Today the phone book and the customer cards draw values into fixed cells at one size, with nothing that checks whether the text fits. A number like "03-1234-5678(内線123)" or a full-width "０３－１２３４－５６７８" is wider than the number columns, so its glyphs reach the line that closes the column. On the cards, the text baseline and size probably put ascenders or descenders right against the rules. A 30-character mail address simply overflows. I also want the phone list to carry its title and a print date, and that date has to be testable.

The fix belongs in the print code, but the part I am settling here is what the tests must pin down. For the phone list, the fitting rule is to try the normal size and shrink step by step. When even the smallest size does not fit, the number is cut and ends with "…". That way "03-1234-5678(代表)内線1234受付時間平日9時から17時まで" comes out as "03-1234-5678(代表)内線1234…". I prefer shrinking before cutting, because a phone number that is cut loses digits someone needs to dial. The test sets the same number on telNo1 and officeFax. It then expects the printed text twice in the page text, and "…" only in the case that cannot fit.

For the date I fix the clock to 2026-12-10 09:00 with Clock::SetFixed and reset it afterwards, then look for "印刷日2026/12/10" and kPhoneListTitle. Relying on the real date would make the check flaky around midnight, so the print code probably needs to read the time through that clock rather than straight from the system.

The geometric check matters more than the text check, because pdftotext will happily report a string that overlaps a line. I render the page at 300 dpi. The table origin comes from the printable area, with a 170 × 255 mm table centred in it. The column lines sit nominally at 130 and 170 mm. The renderer may shift them slightly, so I search for the real line within ±0.9 mm on a row 100 mm down that I expect to be empty. I then require no ink in a 0.65 mm strip ending 0.15 mm before the line, for each of the three number rows at 15.6 + 5n mm, each 3.8 mm tall. That gives a margin rather than just "not over the line".

For the cards I render two cards on one page at 400 dpi. I find the rules as runs of pixel rows inked across at least 90% of the value column, from 1.85 to 5.45 inches. I expect 33 rules per card, which is 15, 13 and 5 across the personal, company and common tables, with none between the memo's two lines. If the count is wrong, the clearance check would be measuring the wrong cells, so I assert it first. Then each non-empty cell's ink must stay at least 0.15 mm from both bounding rules.

The joint names need care. Empty entries in renmei must be skipped, and the entries are joined with "、". A name containing a full-width space may land on its own line. So I strip spaces and U+3000 from the page text and check "山田花子様、さくらちゃん、", "齋藤" and "鬱子様" separately, each exactly twice, once per card. Filling kana, birthday, address and both mails makes every row carry text, so the clearance check actually covers them.